The dialog check in the script tester misses one case. It opens a dialog, cancels it twice, then presses OK, and compares the model prints taken after each step. The first print is taken only after the first Cancel, so if merely opening a dialog and cancelling it changes the model, nothing reports it. The check should compare from the model as it was before the dialog was first opened. The Knots dialog's remembered display order and edit direction are not model data and must not count as a change. Any real change should be reported as coming from the first open-and-cancel.

Today the generator picks a dialog command, emits it with "cancel" twice, and then goes on to the OK step. The prints that CheckDialogs compares come after each of those steps. CheckDialogs walks the gaps in steps of 3 and compares blocks[k] with blocks[k+1] for the two gaps starting at g. The first gap is labelled "opened again after Cancel", and the second is either plain OK or OK after text that is no number. No print exists before the first opening, so any change made by that first open and Cancel becomes the baseline and goes unseen. The header comment promises that opening and Cancel change nothing, but the check cannot see the first one.

The direct fix is to print the model with PrintLine(CheckFields()) just before the first command. That gives four prints per dialog and three gaps. The checker then steps by 4 instead of 3. Its bounds become g + 2 < gaps.size() and g + 3 < blocks.size(), and it compares the gaps g, g+1 and g+2. The first gap gets its own label, "opened and cancelled", and the next two keep the existing labels. I prefer this to comparing against some earlier print in the script. The dialog section would then depend on whatever command came before it, and the fixed block count per dialog that the indexing relies on would break. I still need to check that no other print falls inside a dialog section, because the stride assumes exactly four blocks.

The Knots dialog complicates this. When it opens, it records the order it showed and the direction it edits, in knotsDirection and knotsShownOrder. Those fields would legitimately differ between the new first print and the one after the first Cancel. They are view state, not document data, so I leave them out of CheckFields, as insertSpan, hoverIndex and the pick and drag fields already are. CheckFields is probably also used by other checks in the script. Dropping these two fields should be harmless there, but that still needs a look. The header comments should say that the comparison starts from before the first opening and mention the Knots exception.

A test should use a dialog that alters a model field on its first open and Cancel, and confirm that the report blames the "opened and cancelled" step. It should also confirm that an untouched Knots dialog passes even though its shown order and direction change, and that the OK-after-bad-text case still lines up with the right gap.